Copy-data messages on the bus carry a sender window in wParam, and receivers reply to that window, but any connection can currently name any window as the sender. Copy-data should be accepted only from the connection that actually owns the named window, so replies reach the real sender.

Today BusWindowObject::CopyData does one check: it rejects a block too large for a 32-bit size. Otherwise it builds the copy-data record from wParam, dwData and the bytes, and delivers it. The object does not look at which connection made the call, and has no way to tell who owns the window in wParam. The bus daemon, though, stamps each call with the caller's unique name, available through message().service(). I want the object to stay ignorant of how ownership is found, so I give its constructor a third callable, an OwnerCheck taking the connection name and the window handle. The object asks it and replies AccessDenied, naming the window and the connection, when the answer is no. The size check stays first. Send keeps its present behaviour.

The owner of BusWindowObject, probably the Impl in BusWindows, must now pass the check. It can ask the daemon who owns the window's service name. It can also cache answers, watching for owner changes so a burst of lines costs only one lookup. Tests should pin three things down. A call naming a window the caller owns is delivered. A call naming someone else's window gets AccessDenied and is never delivered. An oversized block is still refused before the owner is asked.